Several components and tests each carry their own small helpers for building integer, boolean and string property values, under different names such as IntOut, Str and IntValue. Property values should be built the same way everywhere, from one definition next to the property value type, so they cannot drift apart.

This file defines IntValue, BoolValue and StrValue locally. Each one builds a TPropValue, sets its type tag, and fills the matching field. The image helpers, the message component and the button tests do the same job under other names: IntOut, BoolOut and StrOut in two places, RealOut in the image helpers, and Str, Int and Bool in the test. So the same three or four constructors exist in several copies. Adding a field or changing a convention would mean finding every copy.

I will put inline IntValue, BoolValue, StrValue and RealValue in the header that declares TPropValue. That header needs <utility>. StrValue will take its string by value and move it into the field. I am keeping the names this file already uses, so its call sites stay as they are and I can simply delete the local definitions. The other files need their calls renamed.

The one risk is a clash. These local functions sit in what is probably an anonymous or file namespace. If they stayed, unqualified calls could become ambiguous with the header versions, so they have to go entirely. I also need to check that this file gets the header, directly or through another include.

No behaviour changes. The existing getter and setter tests should pass unchanged, now calling the shared helpers.